The screenshot mode (`kestrel --screenshot PNG [FILE]`) can only take one picture: the expanded tree with a detector selected, its counts as a table and a colour map. We also want pictures of the powder diagram of a measurement and of a detector's colour map with a line cut through its brightest spot. The run should choose which of these to produce with `--scene main|powder|intersection`. Whatever the scene, the window should be grabbed only after every plot in it has finished calculating. Otherwise the PNG can show a half-drawn or empty plot.

Today `Poll` waits until the document is ready, then calls `PrepareViews` once, sets `prepared_` and returns. On the next tick it stops the timer and captures. That single extra round of events gives the frames time to lay out, but nothing checks whether the plots inside them have finished computing. A slow colour map can therefore be grabbed before its data is drawn. The class also knows only one arrangement of views, so other pictures cannot be taken.

I'll give the constructor a `scene` string, defaulting to "main" so existing callers keep compiling. The boolean becomes a `step_` counter, because the intersection scene needs more than one stage. At step 0 the scene picks its preparation: `PreparePowder`, `PrepareIntersection`, or the existing `PrepareViews` for anything else. After that, every tick first asks `PlotsReady`, which walks all frames of all documents. It returns false while any `CViewGraphic` is not up to date or still has running jobs. This gate applies to "main" too, so the old picture also stops racing its colour map. Only the intersection scene goes on to step 2, where it opens the cut once the colour map is ready. Every scene other than "main" gets one more round at step 3, so the newest view can paint before the grab. I prefer a small step counter to a chain of single-shot timers because it keeps one poll loop and one timeout.

For powder, I expand the tree, give it the left third of the MDI viewport, activate it and run `cmd::kPowderDirect`, the same command the menu uses. If a new frame appears, I place it in the remaining two thirds. For intersection, the tree takes a quarter of the width. I select the first detector's `nexusPath` plus "/data" and run `cmd::kViewCreate2`, then place the new frame in the next three eighths. If the document has no detector, or the path cannot be selected, no colour map is opened.

`OpenCut` looks for the colour view among the document's frames. It returns early if there is none, if the map has fewer than 2 dimensions, or if every cell is `EMPTY`. Otherwise it scans for the brightest non-empty cell and splits the linear index into i, j and k using `AxisSize(1)` and `AxisSize(2)`. It shows slice k and builds `IntersectionValues` from `LineCutGrid::Of(map)`. The cut runs diagonally, 24 grid steps either side of the cell centre, at the slice's z, two steps wide, with `OptimalPoints`. I drive `CIntersectionDlg` programmatically through `SetValues` and pass it to `color->Intersection(false, &dialog)` rather than exec'ing it, since nobody is there to press OK. The cut's frame then takes the last part of the width, but only if more than two frames exist.

Outside this class, the command line needs a `scene` field and a `--scene` option, and the usage text must mention it. The screenshot call site in the program's main must pass the scene through. The header comment should describe the three scenes. The index arithmetic assumes axis 1 varies fastest. I should check that against how `DoubleMap` lays out its cells, because a wrong order would put the cut off the spot. An unknown scene name falls back to the "main" layout but still takes the extra round. Whether the parser rejects such names still needs a look.

Tests should pin down the following. "main" still captures the same layout, now only after plots are up to date. `PlotsReady` stays false while a graphic view has running jobs. Parsing `--scene` stores the value and defaults to "main". On a small synthetic map with one clear maximum, the cut is centred on that cell and the right slice is selected. With no detector, or an all-empty map, the run still ends in a capture rather than hanging until the timeout.